Several screens each carry their own copy of "select all text when a box gains focus": a per-form event filter, a filter in the grid widget helpers, and a private helper on the record screen. The behaviour should be identical everywhere, available through one shared helper that works for any text control, not just line edits, so future screens don't reinvent it.

In this grid helpers file there is a SelectAllOnFocus(owner, boxes) that builds one filter object parented to the owner. Its filter only reacts to QLineEdit, and on FocusIn it defers SelectAllText with a zero-delay QTimer::singleShot, so the selection lands after the click has placed the caret. frmSysParam, frmOutCheck and frmEnvBusDesk repeat the same logic in their own eventFilter overrides, and RecordScreen does it with a queued invokeMethod. I'm moving a single version next to SelectAllText in the other helpers file. It takes an initializer_list of QWidget pointers and installs a filter parented to each control, so the filter's lifetime follows the control it watches. The filter accepts any widget and leaves the per-type work to SelectAllText. Given that, this file's copy goes away, along with the QEvent, QKeyEvent, QLineEdit and QTimer includes.

Callers need to move to the brace-list form. frmEnvBusDesk still needs its own filter for function keys, so only its FocusIn branch goes. frmOutCheck and frmSysParam should lose their eventFilter overrides and declarations. Other callers of the old owner-based signature, probably some screens, still need a look. A test should focus a line edit by mouse click and check the whole text ends up selected, and should do the same for a plain-text edit.